An HTTP/2 connection whose peer stops reading can keep a large write buffer and queued response bytes in the kernel indefinitely, and the server cannot tell how much the peer has actually taken. A peer that takes none of what it is owed, at whatever layer the bytes sit, should be cut after the paused-write time. The held memory should also be returned.

Today the stream abstraction lets the HTTP/2 code write without waiting, but it exposes nothing about the socket itself. A connection can only judge a stuck peer by whether its own async write finishes. When the kernel's send buffer soaks up the bytes, the write looks done while the peer has taken nothing. To watch uptake I need to ask the kernel how many bytes the peer has acknowledged, and that requires the descriptor. I am giving the Impl interface a virtual descriptor() that defaults to -1. Both TcpImpl and TlsImpl override it to return s.native_handle() while the socket is open, and -1 otherwise.

TLS matters here because the library reads and writes on the same descriptor, so the TCP-level count still applies to it. A closed socket must yield -1, so that the watch skips the kernel query instead of using a stale handle. AnyStream forwards the call. The H2 connection then tracks when the peer last took bytes. Testing should pin down both behaviours: a slow client with a small receive buffer must drain a large body, and the process-wide write buffer count must return to its earlier level once the connection goes idle.